ASCII case-insensitive comparison and trimming helpers are written out several times across the portal loader, the creation wizard, the INI text code and the portal file code, each with its own small variations. Consolidate them so every caller folds letter case and spaces identically and future fixes land once.

Today the loader defines containsIgnoreCase, which takes its needle and haystack by value, lowercases only A to Z in both copies, returns false for an empty needle or a needle longer than the haystack, and otherwise does a find. The wizard has its own equalsIgnoreCase, folding to upper case. The INI code has equalsIgnoreAsciiCase, folding to lower case. The portal file code has its own isSpace. All three comparisons fold ASCII letters only and leave bytes from 128 up untouched, but they are separate copies that could drift apart.

I am moving them into one shared header, platform/ascii_text.h. The loader header includes it, so callers of containsIgnoreCase keep working unchanged, and I delete the definition here. I still need to check that the shared version treats an empty needle the same way, and what it does when the needle is longer than the haystack. A test should pin down the empty needle, mixed case, and bytes of 128 and above.